Several test suites need to know the name the server gives an image's files in its cache directory: the URL- and file-name-safe base64 of the path's bytes, with "=" padding. The e2e tests have one shared helper for this. Two other test files each carry their own hand-written copy of the same encoder. If the server's naming rule ever changes, these copies can drift apart without anyone noticing. All test suites should use one shared definition, kept where any test, not just the e2e ones, can reach it.

Today the e2e tests, this browser test included, reach the cache name through the header in the e2e test directory, in namespace e2e. They use it to find each image's backup under the cache's "/backup/" directory. Two other suites define a local base64Url function in an anonymous namespace. It is a copy of the same encoding, with the same alphabet, the same trailing "=" padding and the same bit shifting. One of them builds thumbnail paths in thumbFileOf and backup paths for loggedWarning from it. The other uses it in backupOf. The helper lives in the e2e directory, and the non-e2e suites each carry their own.

I will move the header into the shared test support directory, next to http_client and server_process, and put it in namespace testsupport to match those helpers. I prefer moving it over keeping it in e2e and having other suites include an e2e header. The e2e namespace and path would then be wrong for the code that uses it, and the support directory is already where cross-suite helpers live. The function body and its comment stay unchanged, so the encoding does not change.

Every caller then has to follow. In this file and the fault-injection test, I change the include path and turn e2e::CacheName into testsupport::CacheName. In the two suites that have their own copy, I delete base64Url, add the include, and call testsupport::CacheName in thumbFileOf, backupOf and the backup path checks. The build files probably need a look so that the moved header is found and nothing still expects it in the e2e directory. No new test is needed. The existing backup and thumbnail assertions already check that the shared encoder matches the server's naming.